When a sizing option would produce pictures too big for the work area, the error names the field and its value. It then gives the pixel size and the side or memory limit. It does not say which work area, in metres, those pictures are sized from. A user cannot tell whether the value is wrong or the area is too large. The message should also state the work area's width and height in metres. Other callers also need to be able to ask whether a set of picture sizes fits, and why not, without getting an exception.

Today ControllaImmagini adds up the control sizes and picks the picture to quote: the first one with a side over LatoMassimoImmagine, otherwise the largest. It compares the total with MemoriaConsentita(). On failure it builds the whole sentence and throws ErroreMemoria. That sentence starts with "Valore di "campo" troppo grande per l'area di lavoro", then the offending value and the pixel size, then either the per-side clause or the gigabyte clause. Everything is fused into one throwing function. Nothing else can reuse the check, and the function has no notion of the work area, so the message cannot mention it.

I split it into two. EccessoImmagini returns std::nullopt when the pictures fit. Otherwise it returns the tail of the sentence, starting "immagini di W x H pixel" and ending with the side or memory clause. ControllaImmagini keeps its role, takes an extra QSizeF areaLavoro, and wraps that tail with the field name, the area formatted "0.0" in metres, the value and the trailing "Nessuna immagine è stata ridimensionata." Returning an optional string is better than adding a flag to the throwing function. A caller that only wants to know whether the sizes fit, or wants to phrase the message its own way, gets the reason without catching exceptions. The header comment has to describe both functions, and the header needs <optional>.

The limits stay exactly as they are. A side that is too long is still reported in preference to the total, and the total is still accepted when it equals the limit. Every caller of ControllaImmagini now has to pass the work area it sizes from; those call sites still need a look. A test should check that a too-long side gives the per-side text. It should check that a total over the memory limit gives both gigabyte figures, that sizes which fit give nullopt and no throw, and that the thrown message contains the area to one decimal place.